When the profile manager file cannot be written today, the failure only goes to the log as the error message, and the player never learns of it. A profile that is found damaged on scan and quietly restored from its backup copy leaves no trace either. Failed writes of the manager file should reach the save report, along with the file path and the disk's reason in words where the system gives one. Successful writes should be recorded as saved. A restored profile should be noted and logged by name.

WriteManagerFile currently catches FileError, logs the message, and falls through. Callers and the player therefore have no way to tell a lost manager file from a good one. Profile saves and the settings file are moving to SaveReport. FileBinary and the replace step now throw SystemFileError, which carries errno, so the manager file should follow the same pattern. SystemFileError has to be caught before FileError because it is the more specific type. In that case I pass SystemErrorText(GetSystemError()) as the reason, and for a plain FileError I pass an empty string. Each failure path returns early so that SaveReport::Saved(GetManagerFilePath()) runs only when Open, WriteBody and Close have all succeeded. Logging stays the same as before. I'm assuming SystemFileError derives from FileError, and that needs a quick look in the header.

In ScanProfiles, the branch that keeps the backup copy (`second`) in place of a damaged first copy should push the profile's name into m_restored and log a warning. The warning names both the profile and the folder entry so a support log shows exactly which one was recovered. Load(scan) already clears the profiles list before a rescan, so m_restored has to be cleared there too, or a second scan would report the same restorations twice. m_restored must also be declared in the class and probably given an accessor for the UI. Tests should cover a manager write to a read-only folder appearing in the report with a reason, a clean write being reported as saved, and a repeated scan not duplicating restored names.